The check on forged hits is too loose for the speed actually being played. A mount may keep unanswered as many shots as could be in flight at the slowest game speed, its reload is measured at the fastest speed, and the window for remembering recent deaths is sized from the slowest speed's longest flight. So at speed 3, a sender can bank a Twin Gun's shots as if the game ran at speed 1. Every machine now plays the same speed. These limits should follow the speed in play, so that banked shots beyond what that speed allows are refused.

Today the shot counting is built for the worst case across all game speeds. CountShot passes FiredShots a reload from ShortestReload, which is the weapon's reload minus 5 ms per step of adjustment away from the fastest, -2. It gives each shot a life of ShotFlight::LongestMs plus the link slack, and it caps how many shots are unanswered with ShotFlight::MostInFlight. CatalogueFigures does the same for the catalogue as a whole: it computes longestFlightMs as the longest reach times the slowest travel plus 5 × kSlowestAdjustment. RecentDead::SpanMs then adds the slack and the 10 s hold on top of that. In the test fixture this is why the armed units' reload is 490 ms rather than 500.

That pessimism existed because a sender's speed setting might not match this machine's. A peer's speed was only taken while the options menu was loaded, so a guest at the set-up kept its own. Now the speed hook is taken whether or not the menu is loaded, and the World records the speed played, keeping the one just left for a while. With that in place, the worst case is a gift to a forger. At speed 3, a turret could save up the shots a speed-1 flight allows and then land them all at once.

So I measure everything at the speed played. Reload becomes the weapon's reload at the current adjustment, and the flight and the number in flight come from ShotFlight at that speed. I still allow for the speed left lately, because a shot fired just before a change may be announced after this machine has switched. I drop the catalogue's own flight arithmetic, longestFlightMs and kSlowestAdjustment, in favour of ShotFlight::LongestOfCatalogue. The shots' model knows each class's steps, whereas the old reach-times-delay figure was only a rough bound. For a beam, for instance, the flight is its countdown and two ticks whatever its reach. SpanMs then follows that model, and RecentDead::Elapse can skip computing the span when nothing has died. With an empty catalogue the span has to collapse to the slack plus the hold alone.

The tests have to change with this. kReloadMs goes to 500, since speed 3 is what the fixture plays. The catalogue test stops reading longestFlightMs and instead pins SpanMs at 1064 plus slack plus 10000 for that catalogue, and at slack plus 10000 once it is emptied. I also want rows that show the speed really matters. They make the armed weapon a Twin Gun (DirectShot, 160 px reach, travel 12, reload 600), set SpeedAdjustment, and fire 34 shots, each 600 + 5 × adjustment ms apart. Then 40 hits are delivered.

By the model's figures, the shots fly 1796 ms at speed 3 and 3266 ms at speed 1. So at speed 3 a turret should keep 3 + 1 unanswered, and the first 4 hits are taken. At speed 1 it should keep 6 + 1, so 7 are taken. Every other hit of the 40 is refused, traced at 34 reload intervals. That pins both that the limit tracks the speed and that it is not the slowest speed's at every speed.

SpeedAdjustment is global, so each such row needs a cleanup that puts it back to 0. Otherwise later rows would run at speed 1. I also still need to check that the executor's table comment now says "at the speed played" in both places: the in-flight limit and the reload limit.